Every export line of a document currently redoes the document-level work: it splits and formats the issue date, reads the value flags and refreshes the contractor identifier and branch code. For documents with many lines this is repeated for nothing. Those shared fields should be prepared once per document, and each line should print only its own data. The fuzz harness must keep exercising export lines.

Today wpiszLinieEksportu takes the pass type, the header and the line record. On every call it asks the host to split the date and formats it with kFormatDaty. It also reads kFlagiWartosci from the header to decide the net-to-gross conversion, and copies the contractor identifier and collapsed branch code into opcje_. All of that depends only on the header, yet it runs once per line inside przejdzZakres. I am splitting the work. A new polaDokumentu builds a PolaDokumentu holding the formatted date, the document number, the kind marker and the flag, and it still writes the identifier and branch code into the options. wpiszLinieEksportu then takes that struct and the line record. I return a value rather than caching inside the class so that a stale header cannot be reused by accident.

Callers have to change to the new pair of calls. In zapiszDokument, polaDokumentu runs before the range walk. The unit test's printLine and this fuzz target each call polaDokumentu and then wpiszLinieEksportu. In the fuzzer the document fields are built for every line, because the type bit comes from each line's first byte. The fuzzer must still abort if nothing is printed, and the existing field tests should still give identical output.